When the picture store is opened read-only on an SQLite backend, reading an article's pictures does not work as a reader expects. The store's database layer opens SQLite only for writing. So a read-only reader either cannot see the pictures or treats a store that does not exist yet as an error. Read-only access should open the existing SQLite file for reading only, with a sensible wait when the file is busy. A missing store should read as "no pictures" and succeed. A read failure should not tear down the shared store.

Right now `PictureStore::open()` always goes through `m_store->db()` and records `m_store->errorText()` when that yields nothing. `failed()` records the error and calls `m_store->drop()`. The destructor is defaulted. In read-only mode on SQLite this is the wrong path, because the engine layer opens SQLite for writing. A reader therefore either cannot open the file at all or opens it with write intent, which is not what read-only mode promises. There is also no way to tell "no store file yet" apart from a real failure. `picturesOf()` sets `*ok = false` and returns empty in both cases.

My plan is to give `PictureStore` its own connection for this one case: read-only mode with `StoreEngine::SQLite`. If that connection is already open, `open()` returns it. Otherwise it clears `m_error`, takes `location().sqlitePath`, and returns nullptr with no error when that path is not a regular file. If the file exists, it adds a QSQLITE connection under a unique name built from a static atomic counter. That way several stores, possibly on different threads, never collide in Qt's connection registry. It sets `QSQLITE_OPEN_READONLY` and `QSQLITE_BUSY_TIMEOUT=5000`. I prefer this to teaching the engine layer a read-only mode, since that layer is shared and built around writing. The header comment I am adding states why. Non-SQLite engines and writable mode keep the existing path unchanged.

The lifecycle needs care. `failed()` should only close the private connection and not call `drop()`, so the next `open()` reopens it. The destructor must close the connection and reset the `QSqlDatabase` object before calling `removeDatabase`. Otherwise Qt warns that the connection is still in use. In `picturesOf()`, a null db with `m_readOnly` set and an empty `m_error` means "no store yet", so `*ok` becomes true and the list comes back empty. Other callers of `open()` probably need the same distinction, and I still need to check them.

Tests should pin down several things. Reading pictures read-only with no store file returns empty with ok true. Reading an existing file read-only returns its rows without modifying the file. Two read-only stores alive at the same time do not clash. Destroying a read-only store produces no connection-in-use warning. A forced query failure leaves the store able to reopen.